The bookmark bar's command and message numbers are spread out with no single home. The menu commands go by loose kCmd… names, and the bar keeps its own private numbers for its title string, the "list full" notice and the clipboard and memory messages, plus a kControlId for its list. That makes collisions and drift between files easy, and the same numbers are hard to find from elsewhere. I want every bookmark command id and program string id to come from one shared, namespaced place. The bookmark logic, the bar, and their tests should all refer to that place, and behaviour should not change.

Right now the enabling logic in BookmarkCommandEnabled switches on bare constants like kCmdAnnotateBookmark, kCmdSortBookmarks and kCmdSaveBookmarks. The bar's menu table kMenu builds its items from those same names. The bar's anonymous namespace also defines its own numbers: kTitleString at 26021, kMsgListFull at 8503, kMsgOpenClipboard at 8508, kMsgCopyFromClipboard at 8507 and kMsgNoMemory at 8555. It creates its list with kControlId. The command numbers and the string numbers are both facts about the program's shared resources, but each file treats them as local knowledge.

The cause is simple. Nothing collects these ids in one place, so every consumer either re-declares them or leans on whatever header happens to leak the kCmd names. I plan to move the command ids into a course-level header under a cmd namespace and the string ids into a sibling under str. Then the logic reads cmd::kSortBookmarks and the title reads str::kBarBookmarks. I could just add a prefix to the global names, but that keeps them in the global scope, where they can clash with other bars' constants. A namespace keeps the short names and makes their origin plain at each use. I also considered keeping the private constants in the bar and only sharing the commands, but the string ids belong with the other program strings, so they move too.

The mapping has to stay value-for-value. The switch in BookmarkCommandEnabled must keep exactly the same grouping. Annotate, custom icon, delete and execute need a valid selection. Copy needs a selection and the clipboard format. Locate needs a selection whose row kind is 0. Paste only needs a bookmark on the clipboard. Revert needs a selection and CanRevert. Sort needs more than one bookmark. Hide, load and merge are always on. Print, remove-all and save need a non-empty list. If two cmd:: constants ended up with the same value, the switch would no longer compile, which is a useful guard. The string ids have to carry the same numbers as the old local constants, or ProgramString and ShowNotice will fetch the wrong text. The title still falls back to "Bookmarks" when the lookup comes back empty.

What else has to change: every file that uses these names must include the new headers. That means the logic source, the bar, and both test files. The other bar code that uses the clipboard and memory messages needs the str:: names as well. CMarkList now receives cmd::kBookmarksBar in place of kControlId, so that value must match the old one. I still need to check whether anything outside these files uses kCmd… names or kControlId before the old definitions go away.

The tests are mostly a rename. The table of cases in EnablingFollowsSelectionListAndClipboard covers every command, both with the list and with an empty list. It also covers out-of-range selections of -1 and 3, and the check that sorting a one-item list is disabled. Keeping those expectations unchanged pins down that the renamed constants still drive the same behaviour.

The MarkBar tests exercise OnCommand and CommandEnabled through the real bar, for sort, annotate and revert, the clipboard round trip, and custom icon. They confirm that the menu dispatch still reaches the right handlers once the ids come from the shared namespace.